Some test and source lines are wider than the project's column limit, and single-line lambdas with long bodies don't match how a formatter would lay them out. Reformatting would keep producing unrelated churn. Bring the code into line with the formatting style, with no change in behaviour.

In this runtime test, the `make_app` call for the configuration-write-outside-the-window case puts its whole lambda on one line. That line sets `device_config_writes` to three entries and runs past the column limit. The same pattern appears in other places: lambdas in the validation cases and build-digest changes, a `check_keys` key list in the manifest reader, and chained if/else assignments for compression. All of these are lines that the formatter would lay out differently. The cause is purely stylistic. I'm applying the formatter's layout rather than shortening identifiers or restructuring the tests.

Here that means breaking the lambda body onto its own line and leaving the writes and their order untouched. Keeping the order matters, because the test expects the error message to name offset 0x80000. No logic changes. The existing assertions should still pass as they are, and that is the check this reformat needs.